The snapshot renderer writes PNGs of the front panel, keyboards, skins, lamp, logos, preset browser, about overlay and plug-in window, but not the control panel's choice widgets. Reviewers can't check those widgets visually. The tool should also write choice-widget snapshots and fail if any cannot be written.

Right now main renders each group of snapshots into the output folder and chains the results into ok. The last group it calls is writeEditorWindowSnapshots(folder), and then it returns 0 or 1 based on ok. The control panel's choice widgets are not in this list, so nothing renders them. The file's header comment, which lists what gets rendered, also leaves them out.

I'll follow the pattern used for the editor window. The rendering goes into its own header, ChoiceWidgetSnapshots.h, which exposes writeChoiceWidgetSnapshots(folder) returning bool. In main I'll call it just before the editor-window group, written as "ok = writeChoiceWidgetSnapshots(folder) && ok". Putting the call first means it always runs, even when an earlier group has already failed, and a failure here still gives exit code 1. That header and its rendering code still have to be written. I'll also add the choice widgets to the header comment. The check is that the new PNGs appear in the folder and that a failed write leaves the exit code nonzero.